Listeners that stop taking data keep their limited client slots forever, so new listeners get turned away. Also, a slow or hanging directory server can hold up stopping the broadcast, quitting the program, or the next status report. Stalled peers should be dropped, and directory calls should not block indefinitely.

Today ConnectionTestTimer only refreshes the client list. A peer whose connection stays open but never drains its data still holds a slot, and nothing removes it. So when I do the refresh, I first close any listener that has taken no byte of any block for a continuous stretch. I make the stretch a member, StalledListenerLimitMs, defaulting to 60000, so a test can shrink it. The check has to measure time since the last accepted byte, not connection age. A slow listener that takes a little data now and then must survive, and one that takes nothing for the full limit is closed. The per-listener progress timestamp probably lives in the server code and still needs a look.

For the directory, HTTP waits for answers, so a stuck server stalls whoever calls it. A per-socket timeout alone would not bound a server that trickles its reply, so I want an overall deadline per request. DirectoryDeadlineMs defaults to 20000. Off-air gets a shorter one, OffAirDeadlineMs at 5000, because it runs during the stop. Tests should confirm the stop finishes within roughly that bound even when the server never answers.